WriteTurns keeps its ticket state (next_, serving_, gave_up_) under a mutex, but that rule lives only in comments, so nothing catches code that reads or writes them without holding the lock. The build should reject such unguarded access, the same way across the storage, server, platform and shell classes.

Today WriteTurns holds a plain std::mutex mu_ next to a std::condition_variable cv_. Three fields, the next ticket to hand out, the ticket being served and the set of abandoned tickets, are marked "guarded by mu_" only in trailing comments. The compiler cannot check that, so a future edit could touch serving_ or gave_up_ without the lock and nothing would flag it. I am moving the whole codebase onto the project's annotated platform::Mutex from platform/mutex.h, which is the same move for RowChanges, CandidateVectors, TaskPool and the others, so that Clang's thread-safety analysis can see the rule.

In the header I swap the <mutex> include for platform/mutex.h, change mu_'s type and put GUARDED_BY(mu_) on each of the three fields. The defaults of 0 on next_ and serving_ stay, and so do the three comments. The implementation file still needs a look. Its locks probably have to become platform::MutexLock, and the waits on cv_ have to work with the new lock type. I also need to check whether pass() runs with mu_ held and so should be marked REQUIRES(mu_). The check that matters is a build with the analysis on and no new warnings, plus the existing ticket-ordering tests still passing.